The test helper that plays reproducible stereo noise and fires a callback once partway through carries its own reader plumbing and its own noise generator. That duplicates the shared in-memory test reader. It should reuse the shared reader and noise, so there is less to keep in step.

Today HookReader derives from SoundReader and implements the whole interface itself. It stubs open and close, reports mFrames and mRate, and keeps its own mPos that rewind resets. It produces noise by hand from mSeed, which starts at 12345. MemoryReader already does all of that over a Frames buffer, and the kit's noise(n, amp, seed) gives reproducible -0.5..0.5 content. So I will derive from MemoryReader and build the buffer with noise(frames, 0.5, 12345). Only mAt and mHook stay. I widen mAt to size_t so it compares directly with a frame position.

The read override is the one part left to rewrite. It should delegate to MemoryReader::read and call the hook once, on the read that carries the stream past `at`. That needs the reader's position, which MemoryReader should expose read-only rather than through a duplicated counter. I still need to check how rewind interacts with "once". The samples now come from mt19937 rather than the old generator, so any test that expects exact values needs a look. A test should pin down that the hook fires exactly once, at the right block, and that the frame count and rate are reported unchanged.